When a launch has no original TU or CRD data, the hidden "original" curves on the corrector charts still show up in the plot legends. Readers see legend entries for series that aren't drawn. The legend should list only the original series that are actually present for the loaded launch.

Right now TCorrectorCharts::Refresh turns off the visibility of m_orgT and m_orgU when Launch.HasOrgTU is false. It does the same for m_orgZ, m_orgSR, m_orgAz and m_orgEl when Launch.HasOrgCRD is false. In Qwt, setVisible only controls whether the curve is drawn. Whether the item is listed in the legend is controlled separately by the QwtPlotItem::Legend item attribute. So the legend entries stay even when the curve is hidden. I could remove and re-attach the items, but that would disturb the zoomers and their stored state. Toggling the Legend attribute in the same loops, using the same flag as visibility, keeps the two in step whenever a launch is refreshed. The loops then need braces, because they now hold two statements.

Refresh runs for every launch, so the attribute must also switch back on when a later launch does have original data. Tying it to the same boolean covers that. The existing replot over m_zoomers comes after the loops, and I expect it to refresh the legend, though that is worth checking in a run. A test should load a launch without original TU/CRD and check that those series are hidden and have no Legend attribute. It should then load one with the data and check that both visibility and the attribute come back.